When a stored proxy address or port is longer than the 32767 characters a text box usually holds, the settings dialog cuts it short, and pressing OK saves the shortened value. This silently corrupts settings. The dialog should show such values whole and store them unchanged on OK.

The dialog, TForm2, loads the stored Proxy and Port values into its proxy boxes, such as Edit1ProxyServer. On OK it writes back whatever text those boxes hold. The toolkit's line edits cap their text at 32767 characters by default, so a longer stored value is truncated on load. OK then overwrites the good stored value with the cut copy. Probably the fix is to raise the maximum length of the proxy boxes when the form is built, so they hold the stored text as it is. The other option is to keep the stored value aside and skip writing it when the user has not edited it. That keeps two sources of truth and still shows the user a truncated box, so I prefer to lift the limit. I still need to check whether any other box in this dialog has the same cap.

The test should store a proxy of about 40000 characters and a port of 33000 digits, both past the limit. It should check that the proxy box's text length matches the stored value after the form is built. Then it should press BTOK, confirm the dialog, and check that Text("Proxy") and Text("Port") still equal the originals.